Cropping a picture to a band of full-width rows should give a picture that stays valid after the source picture is gone. It should keep its scale and orientation, show the same pixels, and still encode to PNG. Large photographs and screen cuts are about to be kept as crops of bigger bitmaps, so such crops must not depend on their source staying alive.

I want crops that cover whole rows to be cheap, so the photo and snapshot code can cut bands out of large bitmaps without copying them. The safest form is a picture that holds shared ownership of its parent's storage and records a row offset. It should not point into memory that the parent owns. A cut through the middle of rows cannot be described this way, because its rows are not contiguous. So this only pays off for full-width bands, and other crops probably still need a copy. I still need to check how cropped handles both cases today.

The test builds a scale-2 corner picture and turns it UpMirrored. A horizontal mirror leaves each stored row whole, so the band's rows stay contiguous. It crops eight rows starting at row 6, and records the expected pixels from the unturned source. Then it lets the source go out of scope. Afterwards it checks that the band keeps scale and orientation, and that it shows those pixels once turned back to Up. A one-row crop of the band must agree with the band's own storedRow, so offsets that stack are covered. The band must also still encode to PNG.